Settings chosen in the options screen are only written to disk when the screen is left. If the game crashes or is killed while options are open, the choices are lost. Each finished change should be kept as soon as it is made, including slider moves once the slider is released.

Today the menus report an `optionsClosed` request when Back is pressed on the options screen, or when the pad's Cancel leaves it. Session also saves from `escape()` and from `followPause()` when the options screen was showing. That means saving only happens on exit paths, and each exit path needs its own hook. Nothing is written while the player stays on the screen, so a crash or forced close loses everything. Saving inside `handle()` on `settingsChanged` alone would not be enough. A slider drag reports a change on every frame the value moves, so it would write on each of those frames of the drag.

So I drop `optionsClosed` and the three exit-time saves. Menus records `ImGui::IsAnyItemActive()` at the end of `frame()` and exposes it as an `editing()` query. Session saves after handling requests whenever nothing is being edited. I still need to check that `save()` is cheap, or skips the write when nothing changed, since it now runs every frame the menu is drawn.

A test should pin down three things: a slider value isn't persisted mid-drag, it is persisted once released, and a combo or checkbox change is persisted the same frame.